Control characters in a title or chat line already become blanks, but the Unicode line breaks U+0085, U+2028 and U+2029 pass through unchanged. They can still split a chat message into two lines or break a log entry across lines. Treat them the same way.

BlankControlCharacters turns every wchar_t below 0x20, plus 0x7F, into a space. Its comment says the point is that a line break should never send two chat lines or split a file entry. Some text handling, probably including chat clients and editors, also breaks lines at NEL (U+0085), LINE SEPARATOR (U+2028) and PARAGRAPH SEPARATOR (U+2029). None of these is caught, so the function falls short of its stated purpose. The fix is to add those three to the same test and update the comment. I am not blanking the whole C1 range or every format character. Those are not line breaks, and blanking them could change text people expect to keep.

All three values fit in a single UTF-16 unit, so the loop over wchar_t needs no surrogate handling. Each one becomes exactly one space. A test through EncodeLogFile should check that "A\u0085B\u2028C\u2029D" comes out as "A B C D" followed by CRLF, which keeps the entry on one line.